The messages that report counts ("3 pixels changed", "1 of 2 tiles changed", "2 colours not in the palette") each handle singular and plural by hand, in slightly different ways across files. The same wording should come from one place, so every count reads consistently and new messages get plurals right.

Right now comparetile builds "N pixel(s) changed" and "N pixel(s) made transparent" by hand, each with its own ternary on the count. saychanges passes all == 1 ? "tile" : "tiles" into a %lld/%s format. notecolours in another file does the same for transparent pixels, and for missing colours it spells out a whole separate "1 colour …" string. That is five copies of the same rule, and any new message would need a sixth. I'll add one helper beside say and note that takes a uint64_t count and a noun and adds "s" unless the count is 1. Plain "s" is enough here, since pixel, tile and colour all take it. The header then needs cstdint.

Text stays the same. The counts for diff - clear and clear are only used when nonzero, so 1 gives "1 pixel" and 0 would still give "0 pixels". all has to be cast to uint64_t. c->changed keeps its %lld, so only the total goes through the helper. A test should check the exact strings for counts of 1 and 2, and "1 colour not in the palette; nearest used".